The WQL parser recurses once for each level of nesting in a WHERE clause. A query with thousands of nested parentheses, thousands of stacked NOTs, or a very long chain of ANDs or ORs can therefore overflow the stack and crash the process. It should not crash. Past some reasonable depth, ExecQuery should refuse such a query with WBEM_E_INVALID_QUERY. Ordinary nesting, around fifty levels of each kind, must keep working. Callers may pass queries they did not write themselves, so a malformed or hostile query has to come back as an error, not kill the host.

The condition parser probably descends one level for each parenthesis and each NOT. The AND/OR chains may also grow the tree so deep that a later recursive walk or teardown runs out of stack. Nothing bounds that depth today. A long enough WHERE clause is allowed to crash the process, when it should come back as WBEM_E_INVALID_QUERY, the same answer the QueryErrors test already expects for other bad input. I still need to check which of parsing, evaluation and destruction actually recurse. A guard in the parser only helps if the evaluator and the node destructors never see a tree deeper than the parser accepted.

I prefer to count depth while parsing and fail cleanly once it goes past a fixed bound, rather than rewriting the grammar to be iterative. The grammar stays readable, and the failure comes back through the existing error path. The bound has to sit well above normal use and well below what the stack can take. Fifty levels must pass and ten thousand must fail, so the exact value can be chosen anywhere safely between those. All the nesting forms need to share one counter, so that parentheses, NOTs and long chains all count toward the same limit. Interleaved forms like "(NOT (NOT ..." also need to be caught.

The test builds each case against ROOT\CIMV2 with the condition DriveType = 3. Nested parentheses, repeated NOT and AND chains at fifty levels must return WBEM_S_NO_ERROR. The same shapes and OR chains at ten thousand, plus an alternating "(NOT " form, must return WBEM_E_INVALID_QUERY. Any enumerator handed back is released, and the WHERE clause length goes in the failure message so a failing case can be told apart.